The monitor window's packet list puts each packet on one line of free text: time, verdict, margin and comparison all run together. It is hard to scan, and whether a packet is what was sent is buried at the end. In the details, the comparison sits below the margin and check word, and a packet with many differences pushes the bytes and settings out of sight. I want the list split into aligned columns, none of them cut off. The outcome of the comparison should come right under the verdict, with the send it was compared with named and its differences scrolling. The outcome should read at a glance by a sign, with colour only as a second cue.

Today `list_` is a QListWidget. `AddPacket` appends `MonitorTexts::Summary(heard, live_, comparison)` as a single string, and `CompareAgain` overwrites that string in place. `ShowPacket` is wired to `currentRowChanged`. In the details grid, `comparison_` sits at row 3 below gauge, margin and check word. It holds "Compared: " followed by every line of `MonitorTexts::Comparison` joined with newlines. So one outcome line plus one line per difference goes into a plain label that grows without bound. The grid's stretch row holds the bytes and settings, and those are what get squeezed.

I'll replace the list with a QTableWidget of four columns, Time, Verdict, Margin and Compared. The texts module will provide `MonitorTexts::Row` returning the cells in that order, so the window only places them. A header-driven table is better than keeping the list and padding strings, because column widths then come from real font metrics. The columns resize to contents, and `FitListToEntries` sets the table's minimum width to the header length plus frames plus a scroll bar's width. That way the list widens rather than cutting entries. Room for the scroll bar is always reserved, so the list doesn't jump when one appears. I'll give the splitter stretch 0 for the list and 1 for the details, and make it non-collapsible, so extra window width goes to the details. `ShownPacket` must now carry `live` per packet, because `FillRow` rebuilds a row later during `CompareAgain`. The row should keep the clock-or-recording form it was first shown with.

Row handling needs care. When the cap `kPacketsKept` is exceeded, I insert the new row, make it current, and only then remove row 0. That way the removal doesn't shift what is shown. `currentCellChanged` fires on column moves too, so I'll only call `ShowPacket` when the row actually differs. `Start` clears with `setRowCount(0)` and refits.

For the details, the comparison moves directly under the verdict and gets split in two. `comparison_` shows `MonitorTexts::Outcome` in bold, with its sign, and is coloured green or red through its palette for as-sent or different. Not-compared and unavailable get no colour and inherit the verdict label's palette. Under it, `comparedWith_` gets the origin line from `MonitorTexts::Origin` followed by the differences. It sits inside a frameless QScrollArea capped at eight line-spacings, with no horizontal bar and no focus of its own, so Tab lands on the label. When nothing was chosen, the outcome already says so, and the area is hidden. The empty-state path in `ShowPacket` hides it too and resets the palette. The grid rows shift down, so the stretch moves to row 6. The tab order follows the new visual order, and `comparedWith_` gets the object name "compared_with" for the tests. The list's Compared cell gets the same foreground colour, so the column reads as a unit.

The colour choice lives in the window because it is presentation. The sign stays in the texts, because it has to survive for users who can't tell red from green, and it appears in tests as plain strings.

Tests should pin down `Row` returning four cells, with an empty Compared cell when nothing was compared and "✔ as sent" when it matches. They should pin `Outcome` and `OutcomeInList` for every outcome, including the singular "1 difference" and the invalid-packet case. They should also cover `Origin`'s conversion of the log's UTC time to local time and its wording for an unnamed repeater. On the window side, a test should check that "compared_with" is hidden for not-compared packets, and that the list keeps the newest row current when the oldest is dropped.